The RF boot-entry code awaits coroutines inside larger expressions: a status query compared directly against an expected state, or a device reply passed straight into the function that decodes it. This is hard to step through in a debugger, and temporaries held across a suspension point can trip up some compilers' coroutine handling. I want every awaited result in this path held as a named value first. What goes out on the wire, the waits between frames and the success or failure results must not change.

Right now `poll_status` loops up to `kStatusPolls` times. Each pass compares the result of `co_await query_rf_status(dev)` against `wanted` and then sleeps `kAfterStatusPollMs`, even after a match. `query_rf_status` feeds the awaited `send_and_read` reply straight into `rf_status_of`. `enter_boot_rf` awaits a status inside an `if` condition to skip the boot command when the receiver is already in `RfStatus::Boot`. It also awaits `poll_status` inside another condition to decide between returning `dev` and `std::nullopt`. Each of these mixes a suspension point with a comparison or a call argument in one full-expression.

I'll give each await its own const local: the status in the poll loop, the reply in `query_rf_status`, the first status, and the final boolean in `enter_boot_rf`. Then the comparison or decode runs on a plain value. For the last step I'll test the failure case first and return `std::nullopt`, then return `dev`. That gives the same result either way and reads as a guard. I'm not adding wrapper helpers, because binding locals is enough and keeps the call sequence the same. The extra sleep after a successful poll stays as it is. `rf_status_of` takes the reply by const reference, so binding it to a local costs nothing.

Because frames and waits should come out identical, the receiver tests are the check. The logged sequence of status, rf_boot, start, packet and end frames should stay the same, and so should the recorded waits. Both a receiver already in boot and one that never reaches boot should keep returning the same result. It also helps to reset the emulated world between cases so one receiver's state cannot leak into the next.